The mid-fight snapshot story plays 900 frames of a computer match, just waiting for both beards to grow long before it saves. That makes it slow. It should reach a long beard in fewer frames, and fail cleanly instead of crashing if the tip segment it reads is missing.

Right now the test in MatchSnapshotStory sets both players to computer and starts the match. It then runs frames(900) so that both beards have grown and the fight is on before the save. Beard growth depends on each controller's tuning, and growInterval is exposed there. So I can set growInterval to 0.1f on both controllers right after startMatch, which makes beards grow ten times as fast as in play. Then 600 frames are enough. I keep the state() == "Arena" check so the fight is still on, and I keep the segmentCount() >= 6 check so the test still proves the beard is long. I tune both players, not only player 1, so the match stays symmetric. The snapshot also has to cover two grown beards, not one.

After the save, segmentOf(1, 5) is dereferenced at once to read its game object. If growth or timing ever leaves that segment missing, the test dereferences null and crashes. It does not report a failure. An ASSERT_TRUE(tipBefore) turns that into a readable failure. The checksum, serial and replay comparisons that follow stay as they are.